Each test suite has its own helper for temporary folders, child processes and reading files. The FF tests use `fftest::TempFolder` with a lower-case `folder()`. The platesky tests have `testfiles::TempFolder`. The spotter tests build their own folders under the temp directory and fork/exec by hand, so the same plumbing is copied in several places and behaves a little differently in each. The goal is one shared test-support toolkit under `test_support` that every suite uses, so these helpers behave the same everywhere and a fix lands once. The FF compression tests should move over to it with no change in what they check.

The FF compression tests get their scratch directory from `fftest::TempFolder`, declared through the `ff_test_support.h` include, and reach its path through `dir.folder()`. Every test hands `dir.folder().c_str()` to `MTPcompression_UChar_MemSetup` as the output folder. The failed-write test also uses `dir / state.name` to build the target path and checks `std::filesystem::is_empty(dir.folder())` to confirm that nothing is left behind. The tests depend on nothing else about the folder type.

The reason for the change lies outside this file. The same temp-folder idea exists in at least three forms. There is `fftest::TempFolder` with `folder()`, `testfiles::TempFolder` with `Folder()`, and hand-rolled `temp_directory_path()` plus `remove_all` code in the spotter tests. The spotter tests also each carry their own fork/execve/waitpid child runner and their own `ReadAll`/`Lines`. These are being folded into one `test_support` namespace with `TempFolder`, a child-process runner and file helpers. This file only has to follow the rename. It switches its using-declaration to `test_support::TempFolder` and calls `Folder()` in place of `folder()`, matching the capitalised style that platesky already uses.

I could keep a forwarding alias in `fftest` so this file would not need to change. I would rather not. Two names for one type is the drift I am trying to remove, and an alias would let new tests keep reaching for the old spelling. The call sites are few and mechanical, so a direct rename is cheap. Other `fftest` helpers such as `Header`, `WriteWords` and `kName` stay where they are, because they are FF-specific and not general test support. The include of `ff_test_support.h` stays, and it probably now pulls in the shared temp-folder header.

The behaviour these tests rely on has to hold for the shared type, and I need to confirm it there. `Folder()` must end in a separator, because callers append to it directly: one sibling test does `dir.Folder() + "FFarchive/"`, and the compressor stores the folder string it is given. `operator/` with a file name must still give a path that `FFtemporaryPath` accepts. The folder must start empty, or the `is_empty` check in the failed-write test means nothing. The death test forks through `EXPECT_EXIT`, so the shared type's destructor probably should not be able to remove the folder from inside the child. I need to check how it guards against that, for example by recording the owning pid.

Everything that used the old names has to move in the same step. That covers the hand-off test, the file-read tests (including the `EXPECT_STREQ(state.folder, dir.Folder().c_str())` check), the platesky fixture with its `testfiles::Lines` calls, and the spotter and sky-to-spotter tests, which drop their own `Child`, `ReadAll`, `Lines` and SetUp/TearDown folder handling. Then the old `fftest::TempFolder` and `testfiles` definitions can be deleted instead of lingering.

No new assertions are needed here. The existing tests are the check: the edge cases for every kernel, the write/read round-trip, the next block never touching the block the writer holds, the failed write leaving an empty folder and `FFwriteNoBlock`, and the SIGXFSZ death test leaving no cut-short file. All of them should pass unchanged on the shared folder. If any of them breaks, that points to a difference in the shared `TempFolder`'s contract, most likely the trailing separator or cleanup in a forked child, and not to the compressor.